The library's public header carries no version information, so callers cannot check at compile time which release they build against. A resource script cannot reuse the header's version either, which leaves the DLL's version resource to drift. fbwfctl also needs these numbers so it can report the versions of the libraries it uses.

Today the header guarded by KXFBWFAPI_H pulls in stddef.h and stdint.h and then declares the exported functions inside an extern "C" block, with KXFBWFAPI_IMPORT and KXFBWFAPI_CALL on each. None of it states which release it describes. I want major, minor and patch macros plus a string form. I also want one combined number, major times 10000 plus minor times 100 plus patch, so an #if can compare releases directly, as in 10100 for 1.1.0. Putting these in the header rather than only in a separate version file lets consumers and the library's own code read one source.

A resource compiler also has to include this header to build the VERSIONINFO block. It chokes on the C includes and prototypes, so everything after the version macros goes behind #ifndef RC_INVOKED, closed just before the include guard ends. A test should check that KXFBWFAPI_VERSION and the string agree with the parts. The rc build and the fbwfctl --version output probably need a look too.